The command bar and the add, connect and edit-marriage roads still lean on process-wide state. The delete and edit-marriage hover texts read the main window's view through the global window accessor, and cancelling a chooser or picker is reported through a global cancel flag that tests must set and check. That makes the roads hard to test on their own and lets one road's cancel leak into another. The hover texts should come from the view of the window that is hovered, and each chooser should keep its own cancel state. The visible prompts and tooltips must not change.

Today `deleteText()` builds its message from `theMainWindow().view().selectedTip`. `editMarriageText` takes the partner name from `theMainWindow().view().couple.partnerName`. So `ShowDeleteHint`, `ShowEditMarriageHint` and `ShowPartnersMarriedHint` only work when a global main window exists, and they read whatever that window shows, not the window whose button is hovered. `HoverFilter` stores plain `void (*)(const OpenFamily&, double)` pointers and calls them with `m_window.family()`, so it has no way to pass a view. On the cancel side, the tests still lean on `CancelFlag`. `Modes::of` copies it next to the road's modes. The connect test expects it to be false while the chooser is open. A print-preview test checks that a build leaves it set.

The fix I want is to pass the `FamilyView` in as a parameter wherever a command or hint needs it. The three view-dependent hints take `(const OpenFamily&, const FamilyView&, double)`. `HoverFilter` gets an overload of `watch` for that signature, and both overloads feed one private `watch` that stores a `std::function<void(MainWindow&, double)>`. The filter then calls every stored handler with the window, and each handler pulls out the family, and the view if it needs it. I could give every hint a view parameter, but most of them (connect, disconnect, print, quit) never look at the view, and changing them all would be churn for nothing. Keeping the global accessor is not an option, because it is exactly the coupling I am removing.

The clicks need the same treatment. `AttachCommandBar` gets a second helper that passes `w.view()` alongside `w.family()`. `StartAddingPerson`, `EditShownMarriage` and `StartConnectingPerson` are wired through it. Keyboard rows in `NavigationKeyRow` run what the buttons run, so their `run` pointer must take `FamilyView&` as well. The menu helper needs an `AddMenuItem` overload for commands that take the view. Every row and call site handed one of the re-signed commands needs checking so it still compiles. With the global flag gone, cancellation has to come from the chooser or picker itself, so the picker tests ask the picker whether it was cancelled. The print-preview check that a left-over flag does not stop a build no longer means anything and should go.

In this test file, the `Modes` struct drops its cancel member and stops reading `CancelFlag`. The connect test stops setting and checking the flag, and it still checks the chooser's title, the hidden Unrelated button and the prompt.

The hover test has to show that the texts are unchanged when they come from the window's own view. The table's `Handler` becomes a `std::function`, and a small `withView` adapter binds `w->view()` for the three view-taking hints. The expected strings are unchanged, including the double spaces in the delete text, and the same strings for edit-marriage and partners-married. Passing them proves that `selectedTip` and `couple.partnerName` now come from the view that is passed in. The file also needs `<functional>`.